The engine's per-system behaviour has almost no test coverage beyond the factory building each system by name. Sketch height and minimum plinth per system, Feldor's mounting rules, Borvik's rows and pivot, the roller-set and article lookups, and the versioned settings blocks can all regress unnoticed. Gerlit's guide-profile toggle with the single running profile is also wrong: it stays on JG04, but it should first go back to JG04 and then switch as with two rails, so that it always ends on JG03. Fix that toggle and cover all of these behaviours with tests.

The engine test file only checks that `createSystem` builds each system by its display name and returns null for an unknown or empty name. It includes nothing beyond the systems header and gtest. Everything a system does after it is built has no test. That covers how it sets a sketch's height from the room height, chipboard and plinth, its minimum plinth, how it clamps door counts and assigns rows, its handle-profile list, its article and roller-set lookups, and how it writes and reads its settings block.

Gerlit is where behaviour is actually off. In `toggleGuideProfile`, when `runsOnTwoRails` is false the function forces the guide to JG04 and returns early, so the toggle does nothing visible. The wanted behaviour is that the guide is reset to JG04 and then put through the same inlaid/not-inlaid switch as on two rails. With the guide just set to JG04, that switch always gives JG03. I can drop the early return and let the common assignment run, and update the comment to say the toggle always leaves JG03. A test should walk the full sequence. On two rails JG04 flips to JG03 and back. Toggling the running profile to JG02 puts the guide back to JG04. Repeated guide toggles on the single running profile stay at JG03. Toggling back to JG01 keeps JG03.

For the rest I want data-driven tests rather than one test per system. For sketch height, a table of system name, expected height and expected minimum plinth fits: called with 25000, 160, 700, most systems keep 25000 and Kvorin gives 24600. Dalvex, Zerkan and Nordel subtract chipboard and plinth and add 430. Venlor subtracts the plinth and adds 100. Each case should also check that `previousHeight` keeps the old 20000 and that `dirty` is set. Feldor needs its own test because `mountInside` changes everything: four doors and two rows when inside, two doors, one row and the full handle list when not. Borvik needs the pivot to survive with two doors but be cleared with three, and the door-count clamp at 10.

The settings block is versioned, and this is the riskiest area. Reading a newer block as an older version must leave later fields at their defaults: no-edge from version 3, roller set and pivot from 5, height offset from 6 with -40 as the default. A table over versions 2 to 6 does this cleanly. Feldor's `mountInside` should survive a version-5 round trip but fall back to 1 when read as version 4. A plain block like Dalvex's should just round-trip.

Edge cases worth pinning down in the reader: a stored roller-set code that names a real article but not one of the system's sets, or names nothing, must leave the current set untouched. An empty code clears it. A truncated block must read the rest as zero and leave the reader not ok rather than crash.

These tests need shared fixtures: a record factory for handles and articles, and a helper that fills Borvik with its roller sets and divider profiles. I will rely on an `engine_test_support.h` header for those, plus the binary stream header for writing and reading settings. The `putFrames` adjustment parameter is also being widened to 64 bits alongside this. The callers and implementation still need a look to confirm they agree with the header.